Opening a file through the C stdio layer so that any file name works, including non-ANSI names on Windows, is currently done inline with a platform branch inside OutputFile. Other code that needs a FILE* for a path, reading or writing, should get the same behaviour without repeating that branch.

Right now OutputFile's constructor has its own #if on _WIN32: it calls _wfopen with L"wb" there and std::fopen elsewhere. Any other place that wants a FILE* would have to copy that, and a plain fopen on Windows would go through the narrow code page and fail on some names. So I want a single helper in the path utilities header, next to PathToUtf8 and ResolveInside: OpenStdioFile(path, mode). On Windows it widens the mode by copying each char into a std::wstring and calls _wfopen. That is fine because the documented modes, "rb" and "wb", are plain ASCII. Elsewhere it calls std::fopen on path.c_str(). The header needs <cstdio> for std::FILE.

OutputFile then becomes a one-line initialiser calling OpenStdioFile(path, "wb"). It still records errno when the result is null, so I should check that _wfopen sets errno the way fopen does. A test should open a file whose name has non-ASCII characters for writing and then reading, and should expect nullptr when the parent folder is missing.